In the direct-invoicing dialog, pressing Space on a row of the customer's pending delivery-note grid should mark or unmark that note, exactly as clicking it does. Today Space does nothing useful there, so keyboard users cannot build the selection without the mouse. Space with a modifier held should keep its ordinary behaviour and should not toggle the mark.

Right now the dialog overrides keyPressEvent and checks for Space while oLineas has focus. The QTableWidget gets the key first, though, and an item view handles Space itself for selection. So the press probably never reaches the dialog's handler, and the row's mark in aMarcas_ is never toggled. Waiting for keys to propagate up to the dialog is the wrong place to catch this. I'll install an event filter on oLineas so the dialog sees the KeyPress before the view does. The filter is eventFilter, and it sends the key to a small LineasKeyDown that calls LineasClick(currentRow()) and eats the event. Anything else falls through to QDialog::eventFilter. I only match a plain Space with no modifiers, so Ctrl+Space and the like still go to the view's own handling. The header loses the keyPressEvent override and declares eventFilter and LineasKeyDown instead.

The test should set a current cell in a column other than 0 and send Space straight to oLineas. Then it checks that Seleccionados() returns exactly the expected keys in grid order. It should also do a real mouse click on a cell's visual rect in the viewport, to confirm cellClicked still toggles the row alongside the filter.